On ALSA, MIDI input still goes through RtMidi and is matched to devices by port name alone. ToneBench should instead subscribe to a device's actual sequencer address, which means it needs the "client:port" number that ALSA port names end with. Names with no address, and names whose numbers cannot be valid sequencer addresses, must give nothing rather than a bogus address.

The port identity code already strips the trailing "client:port" from ALSA names in stableName, so the same name can be recognised after a device is plugged in again. That address is thrown away, though, and the new ALSA input path needs it to subscribe. I'll add a small helper beside stableName. It matches a whitespace character followed by one to three digits, a colon and one to three digits at the very end of the name, and returns the pair as an optional. Anchoring at the end keeps colons inside client names, like "MIDI4x4: A", from confusing it. Three digits can still reach 999, while the sequencer's client and port numbers are bytes, so I'll reject anything above 255 and return nullopt.

The header needs the new declaration, with optional and utility included. The existing portIdentity test table should gain an address column. Ordinary ALSA rows should expect their address (20:0, 14:0, 24:1 and so on). JACK and a2j names should give nothing. I'll also add two rows: an ALSA name with no suffix, and "300:0", which goes past a byte. Both must produce no address.